The spoken description of the comparison chart and its figures table (opened with Enter or Ctrl+T) still build the chart title, axis labels, marker label and model names from plain English strings. Now that the chart's words are meant to follow the reader's chosen language, these two views stay in English even when the drawn chart and the rest of the comparison window are translated. A screen-reader user should hear, and the table should show, the same translated wording, still with the system's decimal separator and collapsed whitespace as today.

Right now a small helper in the anonymous namespace, called Text, takes a std::string, passes it through SystemNumberText to swap in the system decimal separator, and simplifies the whitespace. ComparisonChartDescription, ComparisonChartTable and LineName send every label through it, while the numbers go through TableNumber. The chart data's title, xLabel, yLabel and markerLabel are becoming Text values, which are translatable phrases and not finished strings. The name of my helper collides with that type, so it cannot keep that name and take a const Text& argument. I'll rename it Shown and have it take the Text.

To turn a Text into words on screen I use DesktopFigures, not DesktopText. These labels can carry figures such as units and limits, so they still need the system decimal separator after the desktop translator has said them, just as the old SystemNumberText call gave them. DesktopFigures does both steps: Say with the desktop translator, then SystemNumberText. The drawing code takes a different path, texts::Figures with the plot's reader, because a printed page may be in another language. The description and the table are on screen only, so the desktop translator fits them. I keep the simplified() call so stray line breaks in a label don't end up inside a table cell or the accessible text. LineName now calls Shown on line.name, so ChartLine::name probably has to become Text as well, and I still need to check that struct.

Tests should check three things. First, with a translator active, the description and the table title and column headings come out in that language. Second, a label that contains a decimal number shows the system separator. Third, an unlisted model still gets the "(not listed)" wrapping, and marker rows still appear only when chart.marker is set.